The temporary-folder test helper does more than it should. Reading and writing whole files are members of the folder object, take names relative to it, and the writer returns the path, so tests hide file creation inside the argument of the call under test. That is hard to read, and the same helpers cannot be used on any other path. The folder also starts from the library's notion of the temp directory and may try to remove an empty path if creation failed. I want plain whole-file read/write helpers on full paths, and tests that write their input as a separate step.

Today `TempFolder` does three jobs. It makes a directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, removes it in the destructor, and offers `write(name, bytes)` and `read(name)` for paths relative to itself. `write` returns the full path, and several tests rely on that by nesting `folder.write("p.html", page).c_str()` straight into calls like `ExtractFundamental` or `ExtractKDTData`. In this dictionary test, the fixture's `SetUp` writes `fetchlist.csv`, and `Record` and the other cases read `CExDic::kFileName` through the folder.

I want file I/O split from folder lifetime. Two free inline functions on full paths, writing and reading binary bytes, do the same work as the old members but work for any path. The folder keeps `path()` and `file(name)`, so every call site becomes `WriteBytes(folder.file(x), ...)` or `ReadBytes(folder.file(x))`. I could keep the members as thin wrappers over the free functions, but then there are two ways to do the same thing, and the path-returning `write` still invites side effects inside expressions. Dropping the members makes the compiler point out every call site. Where a path was taken from the write's return value, the write becomes its own statement before the call.

For the directory itself, I build the pattern from `TMPDIR` and fall back to `/tmp` when it is unset or empty, with a `vezizo-test-` prefix so leftovers are easy to recognise. I use this instead of `temp_directory_path()`, which probably throws if its result is unusable; building the pattern myself avoids that exception in a constructor. If `mkdtemp` fails, `m_path` stays empty, and the destructor should then skip `remove_all` instead of calling it on an empty path.

In this file the changes are mechanical, but some details must survive. `Record` still slices 1024 bytes at `code * 1024` from what is read back. The truncated-dictionary case writes `7203 * 1024 + 100` bytes of `'\x7F'` and compares with `EXPECT_TRUE(... == ...)`. I keep that form, since an `EXPECT_EQ` failure would print strings of that size. The fetch list concatenation with `std::string(40, 's')` must still produce a single string argument. The other test files (the fundamental, finance and KDT page tests, and `CreateWorkDir`) need the same rewrite. Anything else that calls the old members will stop compiling until it is converted.

No new behaviour is being tested, so the existing assertions are the check. `MakeDicLeavesAnExistingDictionaryAlone` must still read back "old". `UpdateChangesOnlyItsOwnFields` must still see equal sizes and untouched neighbouring records. The truncated file must still come back byte-for-byte. Extraction tests must still return the same row counts from files written in their own step.